Tapping the exam action on a course's detail screen does nothing in this build. It only logs that the exam centre is missing. Learners who are allowed to take their enrolment's exam should be taken straight into that course's exam, pushed without the tab bar and with a way back.

Today doExam in CourseDetailViewController first refuses ineligible learners. It then asks the "Main" storyboard whether it has an "ExaminationCenterController" scene. That scene was never registered, so the check fails, a log line saying the exam centre is not part of this build is written, and nothing is pushed. Now that the exam centre exists and is registered alongside the other course scenes, that guard is obsolete. A generic instantiated view controller is also not enough, because the screen has to be configured. I will cast to ExaminationCenterController, mark it as pushed so it gets a back button and takes the full height, and set type 1 so it loads the exam for the current course's enrolment rather than the general list.

I will keep a quiet early return for a missing board, a failed cast or no navigation controller. The exam's own page loading probably falls back to an empty user_course_id when there is no current course. A test should check that a pushed exam gets a back button and hides the bottom bar, and that it requests course_exam!start for the open course.